The fuzz harness reads each script text only through the library loader and the observer. It never runs the problem finder on arbitrary input. Problem finding should get the same fuzz coverage, so that crashes, leaks or reports placed outside the text are caught.

Today the fuzz entry point reads each input twice with readScriptText, the second time with an observer whose checkNote makes sure every note points at a word of the text. It then checks the library's invariants, frees every script and traps if recordsInUse is not zero. The problem finder is never run by this harness, so malformed input that breaks it only shows up when a user opens such a file. I want a third read that runs a ProblemFinder over the same text and size, with a fixed name such as "fuzz", collecting into a vector of Problem.

The cheapest useful invariant is that each problem's line and column are at least one, and the harness should trap otherwise. An upper bound against the text's real line count would be stricter, but that means counting lines here, and how the finder counts a final line with no newline still needs a look. This read has to happen before freeAllScripts, so the leak check also covers anything the finder leaves behind. The harness probably needs vector reachable through problems.h.